The digit-count keyword names of the integer and number branches live only in one source file's anonymous namespace, so nothing else can use the same list. Other lowering code needs to test for these keywords and should share this one definition instead of copying it.

Right now kIntegerDigitKeys ("minDigits", "maxDigits") and kNumberDigitKeys (the six min/max keys for integer, fraction and exponent digits) are constexpr arrays in an anonymous namespace. They are used with has_any_member in the number-keyword lowering file, and other translation units cannot see them. I want them in the header that declares the numeric bound helpers, which already holds NumericDirection. I make them inline constexpr std::array<std::string_view, N> so each translation unit refers to one object without ODR trouble. The header then needs <array>; <string_view> is already included.

The order stays as it is, min then max in the order the branches read them, because code that walks the pairs probably depends on it. I add a short comment saying so. I delete the anonymous-namespace copies so the names do not clash inside velquarix. Any existing use should still compile after the move, and a build of every file that includes the header checks that.